The count items in the pie group's property list accept only the exact texts of the counts they offer. A count typed as "03" or " 3" is refused even though it plainly means 3. Any whole count up to the most items a group holds should be taken. Anything else should still be refused.

Today NewCountItem builds a CFixedListProp from kCounts with kOtherRefused. Any text that does not match an offered entry exactly names no count, so a leading zero or a space is enough to have a valid count refused. The list item already refuses other text, so I only need to widen what counts as a known count. I don't want to enlarge kCounts with spelling variants. Instead I give the item an other-rule, ReadCount, through SetOtherRule. It parses the text with numtext::WholeUnsigned and takes the value only if it is at most CLstOilTestPie::kMaxAttributes.

The comparison is done on unsigned values before narrowing to int, so a huge number cannot wrap around into range. Zero is allowed by the bound as written. Negative text, fractions and counts above the maximum stay refused. The unfilled default set on the item stays as it is.

Tests should pin down that "03" and " 3" read as 3, that kMaxAttributes is taken and one more is refused, and that non-numeric text is still refused.